The SVM code keeps its own sparse dot product, feature-pair parser and feature-weight type, and these duplicate shared platform code. The document type should use the shared sparse-vector routines so the logic lives in one place. Results must not change, and the tests should exercise documents directly.

Today SparseDot takes two raw FeatureWeight pointers. It merges the two arrays until either one hits a feature number of 0, summing the products of matching features. Every caller passes pFeatures.get(): the kernel, the custom kernel, FillDocument, the classify path and the unit test. The shared SparseVector header probably supplies FeatureWeight and a range-based SparseDot that takes begin and end pointers. To call that, a document has to know its own length, so SvmDoc gains nFeatures, the number of entries before the terminator. The terminator stays in the array, so SquaredDistance and the other pointer walkers still work.

The catch is that every place that fills pFeatures must now also set nFeatures to nEntries - 1. FillDocument and ClassifyFile do this; any other place that builds a document still needs checking. If one is missed, the dot product silently becomes zero. The unit test moves to SparseDot(a, b) and should still pin down three things: the product over shared features only, the empty document giving 0, and dSquaredLength equal to 1.0 for the 0.6/0.8 document.